The generator tests, the fuzz seed writer and the test-stream helper each build a stream's options in their own way. The generator tests use a helper whose argument order differs from the others, and the seed writer sets every field by hand. There should be one shared, lightweight way to say which stream is wanted, so all three stay consistent.

Today the stream helper header offers only MakeStream, which fills StreamOptions inline and pins sampleRateIndex to 0. It also pulls in gtest and stream/testfiles.h, which it does not need for that. The generator tests' support header has its own Options, taking (version, profile, seed, frames, tag). The seed writer in the fuzz/benchmark main assigns streamVersion, frameCount, profile, tag and seed field by field. Three spellings of the same thing invite drift. The heavy includes also make the header awkward to pull into a non-gtest binary, and the seed writer is one of those.

I will put a single Options in this header, ordered like MakeStream: version, frames, seed, then tag and profile defaulted to None and Music. MakeStream will build on it and keep setting sampleRateIndex to 0 itself, so Options leaves that field at the generator's default and seed-writer output does not change. I also drop the gtest and testfiles includes. The generator support header then includes this one and loses its own Options. Callers in the round-trip tests get reordered arguments, which is easy to get wrong, so the frame and seed positions need careful checking. The scan job test, which relied on the transitive testfiles include, now includes it directly. The existing round-trip tests are the check.